The Windows machine window handles the mouse on its own. It keeps its own hot spots, press and double-click state, and a flag for when the machine menu is open. The Qt front end does the same work its own way, so the two can drift apart in how a press, a drag or a double-click on the cabinet behaves. The board is also not something a screen reader can read out on Windows.

Pointer handling should come from the shared machine, so that both front ends behave alike. On Windows, the board should be readable by its name.

Today the Windows MachineWindow keeps an array of HotSpot entries, each a scaled RECT plus a layout pointer. It also tracks a pressed spot, a double-click flag, a menuOpen_ flag set through setMenuOpen, pressKept_ for presses on a text or the board, and pressedAt_ for where on the screen the cabinet was last pressed. buttonDown and buttonUp decide what a click means using spotAt and keepsPress. The four cabinet texts are separate members, each built by an addText that returns a Text. All of this repeats decisions the machine can make itself: the machine's input entry point now takes a press, release, move or double-click with the held buttons and a point, and it works out the area under the point. That is where the logic belongs, so both front ends agree.

My plan is to delete the window-side hot spots and press state and add a forward(kind, button, keys, at) that turns each Win32 mouse message into an input for the machine. The held buttons come from heldButtons on the WPARAM. Because the machine now owns drags, the window needs handDragToDesktop(Point moved). It lets the system's move loop take over once the window has caught up with how far the pointer has moved since the press. The texts become a vector filled from machine_window::Texts, and addText pushes into it rather than returning a Text. useScale then loops over texts_. A board_ STATIC child, owner-drawn and named by boardReading, gives a screen reader something to read. I move it to the scaled BoardBox on each scale change.

Owner drawing of the board needs the cabinet picture behind the cells. So paint becomes copyPicture, which draws the whole window off screen and copies just the requested part to a target DC. Both the main window and the board can use it. Whatever called setMenuOpen needs to be checked and probably dropped. Tests should pin down that a second press while another button is held joins the first press, and that a left double-click on a hot spot counts only as the double-click.